The text-rendering tests for the painter-backed device context repeat the same three-step setup wherever they need a font: declare a CFont, build a LOGFONT with the face helper, then call CreateFontIndirect on it. This boilerplate appears in at least five tests (extent/metrics, free drawing, clipped text, background modes, PDF output), and it hides the only interesting part, which is the face name and height. I want each test to get a ready font in one readable line, without changing what any test draws or asserts, so the tests are easier to read and extend.

Right now every test that needs a font writes three lines: a default-constructed CFont, a const LOGFONT from face(name, height), and a call to font.CreateFontIndirect(&lf). The face helper already takes care of filling in the LOGFONT, so the repetition is only about turning that struct into a live font object. The local lf exists only to have an address to pass. Folding the last step into a small helper next to face and whitePage, one that takes a const LOGFONT& and returns a created CFont, lets each call site read as CFont font = makeFont(face("Arial", -40)), with the face and size as the only varying parts.

Returning the CFont by value is the part that needs care. It only works if CFont can be moved or copied in a way that carries the underlying font handle over and does not free it twice when the helper's local is destroyed. I need to check the CFont class for that. If it has no move support, the cleaner course is to add a proper move constructor to it, not to have the helper return a pointer or take an out-parameter, because either of those would bring back the clutter I'm trying to remove. Passing face(...)'s temporary to a const reference is fine, since the temporary lives until the full expression ends. The helper ignores the result of CreateFontIndirect, just like the current call sites do, so behaviour on failure stays as it is.

Every call site keeps its face name and height: Arial at -40 and -20, and Times New Roman at -30 and -100. SelectObject still receives &font on a local that outlives its use in each block. No assertion should change. The existing tests are what checks this: extent and metrics, the clipped region, background mode and the PDF text must all still pass. If moves are added to CFont, a small check that a moved-to font still selects and measures correctly would pin that down.